When panels are copied or moved between folders or onto the floppy, any panel whose name the target already holds, in any case, is silently left out. The user only learns afterwards that it failed, with no way to choose to overwrite it. The user wants to be asked, once per clashing panel and before anything is copied, whether to replace the target's panel. The other panels should still go through. A replacement that fails must leave the old panel whole. On the floppy it should work even when there is no room for both the old and new copy.

Today CopiaPannelli refuses any panel whose name the target already holds, matching by case-insensitive name through PannelloEsistente, and reports it in EsitoMultiplo::Esistenti. The header comment states this as a rule: never replace a panel of the same name. On the session side, MostraEsito turns a non-empty Esistenti into "Errore_Sovrascrittura_Pannello" when nothing else failed. So the user has no way to say "yes, overwrite". PannelloEsistente only returns a bool. That means the caller cannot even tell the user which file on disk clashes, and the target may spell it "beta.kn3" where the source says "BETA".

I want a yes/no callback, Sostituire, that receives the panel name and the target's spelling. It is asked once per clash, before any copy starts, so the user answers everything up front rather than in the middle of a long floppy write. To supply the spelling I split PannelloEsistente into FilePannelloEsistente, which returns an optional file name. It prefers an exact match and otherwise takes the first file that differs only by case. PannelloEsistente keeps its meaning as a has_value on top of it.

EsitoMultiplo needs two more buckets. Saltati holds panels the user chose to keep; those are not errors. Sostituiti holds panels that were actually replaced. Esistenti stays, but it narrows to clashes with no callback, or clashes that appear after the questions were asked. The session should treat those as failures. A replaced panel must stay whole until the new content is whole, so the write goes over it atomically. The result then takes the source's spelling, so the folder never ends up with both "beta.kn3" and "BETA.KN3". A move still deletes the source only after the copy is whole.

The floppy is the awkward case. There may not be room for the old and new panel side by side, so an atomic temp-file write can fail for lack of space. The edit-through-temporary path, RiportaTemporaneo, already handles this situation. I mirror that in a separate CopiaPannelliSuDischetto, which takes the machine folder as an extra argument. It moves the old panel into the machine folder as a ".VEC" copy, writes the new panel, and reads it back to check it matches byte for byte. If the write is not whole, it moves the old one back under its old name. A leftover ".VEC" copy from an interrupted write-back may be removed only if it equals the floppy's current panel; otherwise the step refuses. A read-only panel refuses up front. I considered teaching CopiaPannelli to detect the floppy, but a separate entry point keeps the machine-folder dependency explicit for its callers.

The header's opening comment has to change to say a same-named panel is replaced only when asked, through a write that keeps the old one whole. The CopiaPannelli comment must describe when the callback is asked, Saltati, Esistenti and the respelling. MostraEsito in the session needs to fold Esistenti into the failed list. It also needs a participle and a place in its signature so it can report which panels did not go through. Its callers all need updating, and that still needs a look.

The test should run a table of cases over archive copy, move and floppy. Each case varies the existing spelling (exact or other case), the answer (Yes or No), and a fault (a failing atomic write through SetAtomicWriteHook, or a read-only file). It should pin down that the question comes before any primaDi call and carries the target's spelling. Yes should leave exactly one file, spelled as the source. No should keep the old content and its timestamp while ALFA and GAMMA still go through. Every failure should leave the old "beta vecchio" intact, and a failed move should keep its source.